Computing the grid dots' colour for a dark palette currently calls the maths library's general power function, only to measure on-screen contrast. At start-up that pulls roughly a quarter of a megabyte of library code and tables into memory, all for one colour. The startup cost should go away, and the contrast figures must stay exactly the ones the standard screen-contrast formula gives. Otherwise the grid dots could change shade. This should hold for greys, primaries and the palette's own colours.

Luminance builds each sRGB channel's linear value with std::pow((v + 0.055) / 1.055, 2.4) above the 0.04045 threshold and v / 12.92 below it. The contrast ratio is built from that. The only reason the maths library gets loaded is this one exponent. Since 2.4 is 12/5, x^2.4 equals x² times the fifth root of x², and the base always falls in (0, 1]. So I can write a small PowerTwoPointFour that runs Newton's iteration for the fifth root of the square, starting from 1.0. For values in (0, 1] that start sits at or above the root, so the steps only decrease. I stop when a step no longer goes down, with a 200-step guard. That way I avoid a fixed iteration count tuned by guesswork, and I avoid a lookup table that might drift from the formula.

Edge cases: x = 1 gives a square of 1, and the first step yields exactly 1, so it stops at once and white stays exactly 1.0. Small bases near the 0.04045 threshold converge more slowly from 1.0, which is why the cap is generous rather than tight. Monotone descent also keeps floating-point noise from making it oscillate.

The risk is a silent numerical mismatch, so the test should compare ContrastRatio against a reference lambda in the test that uses std::pow. The test file may pull in <cmath>, since the test binary's start-up doesn't matter. Tolerance is 1e-12. Cases: white on black giving 21 to within 1e-12, primaries, yellow, the palette's greys, an arbitrary colour, and all 256 greys, each against white, black and a mid purple.